The service runs for months, and backup runs come and go on their own threads. When several runs work side by side, the memory they free is not reliably given back to the system. Each thread's freed blocks sit at the top of the allocator pool it used, and the service keeps holding them after the runs finish. Over a long uptime, resident memory creeps upward with nothing live behind it. Memory that parallel runs free should go back to the system the way a single run's does. A test should show this for runs that overlap, not only for runs one after another.

Right now `limitAllocatorPools` caps glibc at one arena per core, with a floor of two, taken from `std::thread::hardware_concurrency`. That is better than the default of eight per core, but it does not fix the problem. Any arena other than the main one keeps its top chunk resident. The trim threshold set in `tuneMemoryAllocator` is 64 MiB, which is higher than a side arena's heap ever grows, and `malloc_trim` only gives back free pages inside a side arena, not its top. So every side arena keeps the high-water mark of the threads it served. Four runs in parallel are spread across several arenas, and whatever each one freed last at the top of its heap stays behind.

One fix the code suggests is to lower the trim threshold. But `tuneMemoryAllocator` raised it on purpose, so that packet-sized buffers are not handed back and fetched again. Another option is to keep per-core arenas and trim more often, but trimming never reaches a side arena's top. I am setting `M_ARENA_MAX` to 1 instead. Every thread then allocates from the main arena, whose top `malloc_trim` does give back. Small allocations still come from each thread's own cache without taking the arena lock, so contention should stay modest. I will rewrite the header and source comments to explain why there is only one pool, and drop the `<algorithm>` and `<thread>` includes, which nothing uses any more.

The test binary has to configure the allocator the way the service does, before any thread exists. A namespace-scope initializer that calls `tuneMemoryAllocator` and `limitAllocatorPools` runs before main. Asserting on its result in the test keeps the dependency visible. The new test needs runs that actually overlap, so that the old setup would spread them over separate arenas. Each `HeapTopRun` mallocs and touches a quarter of `FragmentingRun`'s blocks. It then waits on a shared `std::latch` until all four are holding their memory, and frees the blocks in reverse order so they merge into the top of the heap they came from. Freeing in reverse is what makes the leftover memory exactly the "heap top" case rather than holes that trimming could already reach.

The test waits for the latch, then for `activeCount()` to reach zero. It then expects resident growth over the starting figure to fall below a quarter of the total allocated within ten seconds. It is skipped under ASan and TSan, whose allocators keep freed memory on purpose. `requestStop` does nothing, because these runs finish on their own. Whether the manager itself calls `releaseFreeMemory` after runs end probably matters here, and I still need to check that path.